The two non-blocking receive functions, ReceiveSome and ReceiveArrived, each carry their own hand-written loop around recv with MSG_DONTWAIT. Both retry on EINTR and map every failure to zero. ReceiveSome also tracks a "waited" flag so it polls at most once. The duplication and the flag make a simple rule hard to read: try now, wait once if nothing is there, try again. I want both functions to read plainly while behaving exactly as they do today.

Today ReceiveSome runs an open loop. It calls recv with MSG_DONTWAIT and returns the count when it is positive, and it repeats on EINTR. On EAGAIN or EWOULDBLOCK it calls WaitFor once, returns 0 if that fails, sets `waited` and goes round again. Anything else gives 0, including a second EAGAIN after the wait or a closed peer. ReceiveArrived repeats the same EINTR retry without the wait. The only true loop is the EINTR retry. The rest is at most two attempts with one poll between them, and the flag exists only to express that.

I want to lift the EINTR-retrying recv into a small helper in an anonymous namespace. Both functions then become straight-line code. ReceiveSome tries once; on EAGAIN or EWOULDBLOCK, if WaitFor reports the socket readable, it tries once more; then it returns the count if positive and 0 otherwise. I prefer this to keeping the loop with a tidier flag because two explicit attempts state the contract directly. The errno test stays valid because it runs right after the helper returns a negative value, so errno still belongs to that last recv.

The edge cases must come out as before. A wait that times out or fails gives 0. A readable socket that still yields EAGAIN gives 0 with no further poll. A return of 0 from recv (peer closed) gives 0, and any other error gives 0. No other code should need changes, since the signatures stay the same. The existing tests probably cover this already, but I would pin it down: data already queued comes back at once, data arriving within the wait comes back, silence gives 0 after one wait, and ReceiveArrived never blocks.